The rerun-failed test where `-stop` cuts a script short gets two workers by passing the same server URL twice to `-url`. A worker list that names the same target twice should be refused on the command line. The test still needs two workers on the one test server, named differently.

Today the test builds `-url` as `server.url()` joined to itself, so both workers get the identical string. Alongside this, `-pg-db` starts rejecting a name given twice, because each worker needs a database of its own. A repeated URL is the same kind of list. It probably trips a matching check on `-url`, or will soon, so the test should stop relying on it. I still need to confirm what the `-url` parsing does with repeats.

I could drop to a single worker, but this test is about how two workers behave under `-stop` and `-rerun-failed`, so I keep two. The simplest fix is to reach the same server by a second name, `http://localhost:` plus `server.port()`. That only works if `server.url()` is not already exactly that string, which I should check. Everything else stays the same. The test still expects exit status 1 and that only `a` and `b` are sent.